Tearing down the player still leaks playsink's software volume element on GStreamer 1.22 systems without a sound server. The existing workaround meant to release that reference doesn't catch it, so the leak persists. The teardown should reliably free it until GStreamer ships the upstream fix.

Right now `Pipeline::Core::teardown` first calls `stopWithoutDownloads(GST_STATE_READY)`. Only after that does it look up the "volume" element with `gst_bin_get_by_name` on the playbin, so it can hold that reference and release it once the pipeline is set to NULL. The trouble is that playsink's sound chain leaves the bin on the way to READY. By the time the lookup runs, the volume element probably isn't reachable by name any more. The lookup comes back empty, and the reference that 1.22's playsink keeps is never dropped.

My fix is to do the lookup while the pipeline is still paused, before `stopWithoutDownloads`, and leave everything else in the same order. The volume is still let go after the pipeline reaches NULL. I'm keeping the workaround rather than moving it elsewhere, because the comment ties it to the upstream 1.24 fix and it gets dropped later. I'll update the comment to explain why the timing matters. The code after this point probably already copes with `volume` being null, since a sound sink with its own volume won't have one, but I still need to check that.

A test should run a teardown on a sink that has no volume of its own and confirm the volume element gets finalized.